The shared test helper that runs a line through the single-pass colouriser always builds a new colouriser. Tests that reuse one colouriser across many lines, to check that nothing carries over between lines, keep their own copy of the write-and-trim logic. That logic should live in one shared place.

Today colourLine(line, switches, optimize) builds a LineColouriser, sizes a string to LineColouriser::maxOutput(line.size()), calls writeLine and trims the string to what was written. The differential tests need the same steps on a colouriser they keep alive across lines, either one per switch setting in a map or a plain and a fused one shared across the inner loop. So they carry a private write() that duplicates that body. I want a second overload, colourLine(LineColouriser&, line), in the shared test header. The existing overload then builds its colouriser and delegates, so the buffer sizing and trimming exist once. For that the header has to include engine/colorise.h, because the new overload names LineColouriser in its signature. Keeping the old overload means its current callers stay as they are.

In the differential tests I delete write() and call test::colourLine at each place that used it. The behaviour should match exactly, since the body is the same. Reusing the colouriser is the point: those tests still pin that a long line, or one with a comment or an escape, leaves nothing behind for the next line. The header comment should say either a fresh colouriser or one that has served other lines is fine.